Part of the source has drifted from the project's clang-format style. In this file, a long asprintf call, a function signature and a brace initializer are wrapped by hand. They do not match what the formatter produces, so anyone who runs it on the file gets unrelated whitespace churn in their diff. The file should be brought back to exactly what the formatter outputs, with no change in behaviour.

Nothing here changes what the code does. ConverterTimeText, PrepareCutInfoMs and the initialization of the TCutMp3ThreadInfo output all stay the same. The issue is only layout. The asprintf call in ConverterTimeText breaks its argument list even though the call fits on one continuation line after the assignment. The PrepareCutInfoMs signature runs past the column limit, so the formatter aligns it to the opening parenthesis and moves the out parameter onto its own line. The brace initializer for out packs several members onto each line. Once it has to wrap, the formatter's bin-packing rules put one element per line, so source, target, kind, start, length and the empty options each get their own line. The comment above it stays put.

I am applying the formatter rather than fixing these by hand, because hand tweaks are what caused the drift. The same pass probably touches other files, such as the command parser, the command-line cutter, the thread header's access specifiers and include ordering. I should look at each of those to make sure only whitespace and ordering move. No test needs to pin anything down beyond the existing suite still passing and a formatter check reporting a clean tree.